The standard control panel's jog feed, jog step, spindle speed, feed override and spindle override controls are plain horizontal Qt sliders. The panel should use the project's own vertical track bars with box thumbs on a maroon groove, so it looks like the rest of the machine UI. Operator moves must still go out as the same requests, and refreshes from the panel must not be sent back.

Today the form builds five QSliders through a small Slider helper, each horizontal with a range and tooltip. It connects valueChanged to lambdas that skip the panel's own refreshes by checking FRefreshing. I want these to be TTrkBar instead. That means TTrkBar needs runtime setters for thumb style, thumb size, track width and transparency, and probably its paintEvent should fill the background only when the bar is not transparent. In the header I drop QSlider, forward-declare TTrkBar inside orv, and change the member types. A Bar helper sets the look, the range and a Tag holding the request kind. OnChange replaces valueChanged and keeps the same refresh guard. The jog grid is re-laid so the feed/step bar and the speed bar sit side by side, each over its display.

Range updates need care. SpeedBar starts at 0..0, and the machine's ends come in later. Setting min before max could briefly put Min above Max, so the order has to depend on the current Max. Tests should check that each override position sends exactly one request of the right kind and updates its display, including 0%. They should check that Tag equals the kind and that SetFeedOverride moves the bar without sending anything. They should also check that the jog bars' ends match the machine, that a step change sends rqJogIncrement, and that dragging the vertical FeedBar's thumb to the top gives the largest override.